The same line-splitting logic is copied by hand into at least three places: the settings store, the database error reporter and the form printer. Each copy splits a text into lines the way a text file holds them, treating CR LF, CR or LF as a line break. This should be one shared, tested routine, so that all callers agree on the edge cases and a fix reaches every one of them.

In this file, linesWithCrLf walks the text character by character. Each CR, LF or CR LF closes the current line and writes it out with CR LF appended. A trailing break adds no empty line, and a text with nothing after its last break produces nothing more. The error reporter has its own splitLines loop, and so does the printer code, and the three loops are essentially the same. I'll move that loop into the string helpers as fnTextLines and declare it in the header, which now also needs QStringList. Then linesWithCrLf just appends CR LF to each line it returns, and the other two files call fnTextLines in place of their local copies.

The behaviour has to stay exactly as it is. An empty text yields no lines. A CR followed by LF is a single break. Consecutive breaks such as "\r\r\n" or "\n\r" yield empty lines between them. A final break opens no extra line. A table-driven test in the string helpers tests should pin down each of these cases, including "\r\n\r\n" producing two empty lines.